Today a data file can only be opened through File > Open and the file dialog. The program ignores a file named on the command line, so double-clicking a data file or launching the program with a path does nothing useful. There is also no list of recently used files, so users have to browse for the same radio data again and again. The wanted outcome: the program opens a file given at start-up and reports one that does not exist. The File menu remembers files that were opened or saved, and choosing one opens it. Choosing a remembered file that has since disappeared drops it from the list and tells the user. Either path still offers to save unsaved changes first.

Right now OpenDataFile does everything in one piece. It first calls channelForm().TransferFocus() so a pending cell edit is committed. If r526::ImageModified reports changes, it asks with UiText(1260) and gives Yes, No and Cancel. Cancel stops, and a Yes whose save fails also stops. After that it asks for a path with FileDialogs::getOpenPath, then reads, parses, installs and titles the image. The reading and installing part is tied to the dialog, so nothing else can open a known path.

I want to split that function into two reusable pieces. The first is a private changesSettled that does the focus transfer and the save-or-discard question and returns whether the image may be replaced. The second is a public openPath(path) that does the reading and parsing with the same behaviour as now. An unreadable or empty file returns quietly. A parse failure shows UiText(1259). Success sets the image, calls BandFromImage, refreshes, keeps the saved image, and sets FileName and the title. openPath returns a bool so callers know whether it worked. OpenDataFile then becomes changesSettled, then the dialog, then openPath. I could have given OpenDataFile an optional path argument, but then one function would mix dialog, prompt and start-up rules. Separate entry points read more clearly.

The two new callers need different rules. openGivenFile runs at start-up with a fresh, unmodified image, so it skips changesSettled. If the file does not exist it shows a Critical message with the path. Otherwise it passes the absolute path to openPath. openRecentFile checks existence first. A missing entry is forgotten and the user gets a Warning. An existing one goes through changesSettled before openPath, so unsaved work is never thrown away silently. The messages come from a small two-language text table keyed by FileText, with %1 standing for the path.

Both openPath and SaveDataFile record the file in the recent list through window_.recentFiles().remember, always using QFileInfo's absoluteFilePath. That way a relative command-line path and the same file picked in the dialog produce one entry, not two. In SaveDataFile the path comes from state_.FileName after the write succeeds, so a failed save adds nothing. MainWindow needs a recentFiles() accessor and must build the menu on the "MnuFile" menu. It also has to connect openRequested to openRecentFile. main needs to pass the parsed file argument to openGivenFile after window.show(). I still need to look at how RecentFilesMenu stores its list and caps its length.

There are edge cases to keep in mind. A recent entry whose file exists but no longer parses gets the parse error, and it stays in the list. A recent entry removed between the existence check and the read falls into the silent read failure. A path given at start-up that is a directory passes QFileInfo::exists and then probably fails the read without a message. That is no worse than what File > Open does today, but I should look at it again later.

Tests should pin down several things. Cancelling the save prompt leaves the image and FileName untouched. A missing recent file is removed from the list and nothing is opened. A successful open or save puts the absolute path at the top of the list. A parse failure leaves FileName as it was. openGivenFile with a nonexistent path returns false and shows the message containing the path.